The statement page and the ledger page each build their closing lines on their own: the "Nota: ..." notes, the "Tabella: ..." tables used, and the "Calcolo del ..." date. Both pages should end the same way from one place, so the two cannot drift apart.

Today MakeRatesReportTexts and MakeLedgerReportTexts both loop over their LaterDaysNote list and push "Nota: " plus note.what, loop over the table names and push "Tabella: " plus the name, and set madeOn to "Calcolo del " plus DateText(madeOn). The code is copied, so a wording change in one page would easily be missed in the other. I want three small helpers declared in the shared report header next to RegimeLine, one each for note lines, table lines and the made-on line. Both builders will call them. A single function that fills the three fields straight into the texts struct would not work, because RatesReportTexts and LedgerReportTexts are different types. Returning vectors and a string works for both.

The output must stay exactly the same. Empty notes or tables still give empty vectors, and the order is kept. A test should check both pages with several notes and tables, and with none. It should pin the exact prefixes and the date text, and show that the two pages produce identical closing lines for the same input.